Put_SNMP_Agent writes the same six SNMP agent settings twice: once into the H record, and again into the P record when param_copies is set. The write order and which setter goes with which field are spelled out in two separate blocks. If a field is added, or its setter changes in one place but not the other, the two records quietly drift apart. I want a single description of how the settings are written, used for both records, with the output exactly as it is today.

Today the function reads SNMP_Agent_Settings once, then calls job.H.Set, Set_Text and Set_Bytes for Options, User, Auth_Pass, Priv_Pass, Contact and Location. Inside an if on param_copies it repeats the same six calls on job.P with the P:: fields. Each value gets the same setter in both blocks: Set for Options, Set_Bytes for Priv_Pass, Set_Text for the rest. Only the record and the field constants differ. Because the blocks are duplicated, nothing forces them to stay in step.

I'll use a local lambda that captures the settings by reference and takes a Record plus the six Field references in a fixed order. It is called once for job.H and, when param_copies holds, once for job.P. A free helper is the other obvious route, but the capture is only needed here and the lambda keeps it next to its one user. I'm passing the fields one by one, not as a struct per record, because the field constants are probably plain namespace-scope objects, and a new aggregate type would be heavier than the problem warrants. I still need to check that job.H and job.P share a Record type and that H:: and P:: constants are both Field. If not, the lambda needs a template parameter or an auto parameter.

Nothing should change in behaviour: the same calls with the same values, in the same order, H before P, and P only when param_copies is true. A test should compile a job with param_copies both false and true. It should check that all six H fields hold the read values, including the Priv_Pass bytes, and that P either matches or stays untouched.